In this benchmark, the "catalog, replacing" row is timed from one run, while every other row is the best of 3. The header reads "best of 3" for every row, so that row is noisier and not directly comparable with the others. The replace case should be measured the same way, best wall and CPU over three rounds, with its peak memory still counted.

Right now the replace case calls TimeCatalog exactly once against work + "/install". It reads the wall time straight into replace_wall and the CPU time into replace_cpu. Meanwhile find and the fresh catalog runs go through a Timing object whose Keep method keeps the best of the rounds. The header printed just after says "wall (best of 3)" and "cpu (best of 3)". So the replacing line claims something it does not do, and a single unlucky run skews its ratio against find. I will loop three times, passing each wall and CPU reading to a new Timing named replace. I will reuse the existing cpu variable as the scratch output, the same way the preceding loop appears to. Then I print replace.wall and replace.cpu in the ratio line.

Every round is again under the same title, so the stored disk from the previous catalog is deleted each time before the walk. That is the scenario being measured, and repeating it keeps the rounds equivalent. replace_kib has to become the maximum across rounds, not the last value, because it feeds the reported peak RSS alongside peak. Nothing else in the output format changes. The comment gets updated to say best of 3.